Several test and source files in the records code do not match the project's automatic formatting. Includes are out of alphabetical order, and some literals, calls and scoped blocks are aligned or wrapped by hand in ways the formatter would rewrite. As a result, running the formatter on an untouched checkout produces a diff, and any later edit to these files drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves. Future reviews can then show only real changes.

The SQLite records test works correctly, but its layout is hand-made. The includes list "records/schema.h" before "records/record_samples.h", which is not sorted order. The expected Row in the column test is packed into a two-column table with manual padding. The scoped SqliteStore that creates locked.sqlite spans three lines. The raw_sql call and the several keep_record calls wrap their arguments in ways the formatter does not produce. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The cause is hand-formatting, not a logic problem, so the fix is to run the formatter over the file and accept its output rather than tweak individual lines. I considered fencing the expected Row with a formatter-off comment to keep the two-column table. I decided against it. One value per line is just as readable for a list of column values, and it keeps the file free of exceptions that someone has to remember and respect. The same goes for the scoped store: collapsing the block onto one line keeps its meaning, because the braces still close the store before the test opens the file with its own handle and takes the exclusive lock.

The main edge case is the include reorder. Moving schema.h after record_samples.h is only harmless if each header pulls in what it needs. record_samples.h must not quietly rely on schema.h being included first. I need to check that both headers are self-contained before I trust the sorted order. The reflowed string literals are adjacent literals, so the SQL text sent by raw_sql stays byte-for-byte the same. The reflowed keep_record calls pass the same arguments in the same order, including the 50 ms busy timeout in the outbox test.

Other files need the same treatment, or the formatter check still fails elsewhere. The store opener with the one-line is_postgres_url branch needs it, and so does the Postgres test. That test has a long initdb command string, a wide query expectation and a wrapped keep_record call. Those edits are also layout-only. The records benchmark is changing at the same time so that it reuses an earlier run's records, but that is a separate behavioural change and I keep it apart from the formatting reasoning.

Since nothing behavioural changes in this file, no new test is needed. What has to hold is that the existing tests still pass exactly as before. The column-by-column Row comparison must have the same values in the same order. The outbox cases must still report their reasons, and the forwarding test must still count three runs in the store and none left in the outbox. The other thing to confirm is that running the formatter again over the file leaves it unchanged.